The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Include lists are not kept in alphabetical order. This makes diffs noisy and reviews slower. I want the whole code base, including the search-dialog tests and the scanner code, in one uniform style. The change must not alter behaviour: every string, condition and test expectation stays the same, and the test suite passes as before.

Right now this test file for the module-search dialog mixes styles. Guard clauses such as the one in `closeRecord`, the `anyRate` check and the `LimitFileSize` check put the statement on the same line as the `if`. Several calls run well past the usual width: the `sim.start` argument lists, the clipboard split, the `QVERIFY2` on `probesSent`, and the long `QCOMPARE` on the question text. The include block has `QSpinBox` ahead of `QSignalSpy`. The scanner source and the other tests show the same habits, so the cause is not this one file.

I don't want to tidy these spots by hand. I'll run the project's formatter over every source and test file, probably clang-format, and accept its output as it is. A hand-tidied file drifts again with the next edit. A formatter pass can be repeated and checked. It also settles the include order and the rule that an `if` body always gets its own line, with no judgement calls. The cost is a few layouts I would not choose myself. The `QTest::newRow` data rows get broken after the first string literal. The `? 0 : 1` in the `RunInChild` lambda gets split so the `: 1` aligns under the `? 0`. I'll leave those alone rather than fight the tool with per-line overrides.

The real risk in a pure reformat is an accidental change of meaning, so I'll check the places where layout touches semantics. The CSV check compares against two adjacent string literals: the BOM bytes `"\xEF\xBB\xBF"` and the `"Adresa;Rychlost;Model;Firmware;"` header. They must stay two literals, even when they land on separate lines. Merged into one literal, the `A` after `\xBF` would be read as part of the hex escape. Splitting them across lines keeps the concatenation intact. The long Czech question text is already two concatenated literals. Moving it under `QCOMPARE` must not change its bytes, including the double space in "RQ-3510  v.1.08". The same goes for every status-bar message in the data tables: the leading spaces and the quoted `\"300\"` must survive.

Braces don't change. The formatter only moves single-statement bodies onto their own lines without adding braces. So the `for` loop over `NastrojeMenu->actions()` and its nested `if` keep the same scoping. The scanner's early returns on `cancelled()` and `Probe::Fatal` keep the same scoping too. Comments that follow a statement, such as the `// i386` and `// PE32, not PE32+` notes in the PE export reader, have to stay attached to the `return {}` they describe. The inline comments on the `addColumn` lines stay where they are.

Beyond this file, the same pass covers the command-line test, where the `row(...)` table entries get wrapped. It also covers the scanner's `run()` and `failed()` and the helper that reads PE32 exports. The formatter's configuration probably needs a look to make sure the width and include sorting are what the rest of the project expects. Otherwise the next person to run it will reflow everything again.

No new test is needed, because nothing observable changes. The proof is that the project builds and the existing suite passes unchanged. That includes the data-driven cases for invalid input and for rates beyond the UDP timeout, the CSV export check, and the stop-within-one-probe timing check. A second formatter run afterwards should leave every file untouched, which shows the style is stable and not just one pass.